When ofdseal checks the digest of a package part that a seal's references name, it inflates the whole part into memory and then hashes it. A large image or font inside an OFD file therefore costs as much memory as its uncompressed size, however small the archive is. Memory use should stay bounded while a part is digested, whatever its size. The digests must stay exactly what the verification library computes, for SM3, MD5 and the SHA family. SHA-0 may still be computed on the whole part.

Today `Package::Digest` answers from its per-part memo when it can. Otherwise it calls `Read` to pull the whole entry into a string and hands those bytes to a `compute` callback. On the algorithms side, `ComputeDigest` in this file runs the library's one-shot digest over a complete `std::string`. Neither side can take input in pieces, so peak memory follows the inflated part size.

I want a small interface, `DigestSink`, with `Update` and `Final`, declared in package.h so the package code can use it without knowing about algorithms. Here I add `OpenDigestSink`, which maps a `Digest` id to a sink. Id 920 gets an SM3 sink built on the `SM3_Init_1`/`SM3_Update_1`/`SM3_Final_1` calls from KXSM.h. Ids 4, 64, 672, 673, 674 and 675 get an EVP sink over md5, sha1, sha256, sha384, sha512 and sha224. Everything else returns null; that covers SHA-0, which I do not want to reimplement. Null tells the package to fall back to the whole-read path. I could write my own streaming SHA-0 or a generic chunked wrapper around `ComputeDigest`, but the one-shot function can't be chunked, and OpenSSL's EVP already streams reliably.

On the edge cases: SM3 update takes a `uint32_t` length. The package feeds pieces of at most 64 KiB, and a part already held in the cache goes in with one `Update` call, so I cast. The EVP sink keeps an `ok_` flag. A failed `EVP_MD_CTX_new` or init or update makes `Final` return false, and the package then leaves the digest empty. The context is freed through a unique_ptr deleter.

Other code has to change along with this. `Package::Digest` takes a `SinkFactory`, and a new `Stream` helper inflates in pieces while charging the budget and checking the size and CRC the way `Read` does. `FileCloser` moves to namespace scope so both functions can share it. Callers of `Digest` will need updating, and that still needs a look. The test should check that, for each algorithm, a sink fed in irregular pieces matches `ComputeDigest` on the whole input at lengths 0, 55, 64 and a large buffer. It should also check that SHA-0 yields no sink.